Many eKYC step-four screens, including the single-card view, build the same zero-margin, zero-spacing vertical column and the same 16-pixel left-and-right horizontal padding by hand. Some do it inline and some through local padded() helpers that differ slightly from file to file. The goal is one consistent, shared way to get these, so page gutters stay uniform and a spacing change only has to be made once.

In EKycSingleCard's constructor I create a QVBoxLayout on the widget and set its contents margins and spacing to zero. Later I wrap the card panel in a throwaway QWidget whose QHBoxLayout has 16-pixel left and right margins. The multiple-cards view, contract, open-virtual-card and success screens repeat this pattern. Some keep a local padded() helper in an anonymous namespace, and the open-virtual-card one takes an optional right margin. The duplication is the problem: each copy can drift, and the single-card file carries its own inline version.

I'm adding a small EKycPageLayout component. It has columnOf(widget), which returns the zero-margin, zero-spacing column, and betweenSides(child), which wraps the child with the 16-pixel side gutters. For the one-sided cases it also has padded(child, margins). I'm using it here and in the sibling files rather than promoting one file's padded() helper, because these are shared page-level concepts and belong in the components folder, not inside a single screen. The resulting layout has to match the old one exactly: same zero margins and spacing on the column, and the same 16/0/16/0 margins on the wrapper. A layout or snapshot test should pin those numbers so the refactor stays visually neutral. The QHBoxLayout include here is probably still needed by makePanel, so I'm leaving it.